When a transaction refuses every way of ending, with handlers that reject both its commit and its rollback, ForceDisconnect gives up after its tries and returns normally. The connection is still attached and the work is still open. Callers such as a session closing its connections or a program shutting down treat a quiet return as "detached". When the connection could not be detached, the caller should get an error instead.

ForceDisconnect loops up to 3 plus the number of registered transactions, calling Disconnect while Connected(). It swallows every exception through ReportSwallowedException. That swallowing is right while a later try can still close what an earlier one could not. But when the final try also fails and the connection is still attached, the loop simply ends and the function returns. The caller cannot tell this apart from success. I want to rethrow only in that one case: the failing try is the last (I + 1 == Tries) and Connected() is still true. Rethrowing on any failure would break the existing case where several refusing AutoCommit transactions each stop one walk yet all close eventually. Adding a separate check after the loop would lose the actual error, so rethrowing the last exception keeps the server or handler message. If the last Disconnect raises but still detaches, the function stays quiet. Callers that relied on ForceDisconnect never raising probably need a look.

The test should attach a connection to one transaction whose BeforeCommit and BeforeRollback handlers both throw, and start it. It should run this with AutoCommit on and off, because the close path differs. The assertion is that ForceDisconnect either raises or leaves the connection detached. Afterwards the test clears the handlers so cleanup can disconnect normally.